While a game runs, keys pressed in our windows reach both the machine and whatever widget has focus. Pressing Space with the "Screen 2x" check box focused unticks it. Keys typed into a text field or a dialog also reach the machine. Escape does not leave full screen. The open-file dialog always starts in the default folder and does not remember what was opened. A file that is dropped on a window, or picked from a recent list, should load without a dialog. It should be refused, with a message naming the accepted kinds, if the machine cannot load it.

Today the host's eventFilter handles KeyPress and KeyRelease in a simple way. Auto-repeat is skipped. A press or release is recorded in heldByScanCode_ and KeyState, and the event then breaks out to normal delivery. Nothing is ever consumed. So the machine sees every key, and so does the focused widget, which is how Space toggles a focused check box mid-run. The reverse also happens: characters typed into a line edit, spin box or editable combo set KeyState as if the player pressed them. openFileDialog either calls FileDialogHook or builds a QFileDialog on request.InitialFolder. It returns the first selected file and keeps nothing.

First I need one rule for whose key it is. The machine's keys are everything except these three cases: keys for a focused text-entry widget, keys while a modal dialog or popup menu is active, and keys in any widget whose window is a QDialog. I'll treat QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit as text fields, and a QComboBox only when it is editable. Releases need care. A key might be pressed for the machine, and then focus moves to a text field before it comes up. If I dropped that release, the key would stay stuck down in KeyState. So only presses are filtered by the rule, and releases always clear state.

Should the machine's keys be consumed? I'll consume them only while Controls().Running(). When nothing runs, the main window still needs its own keyboard behaviour, for example Return on the game list starting the selected game. Auto-repeat gets the same treatment. During a run it is swallowed so a held key doesn't repeat into a button. Otherwise it passes through as before. Escape is the one key with a host meaning, and only while gameScreen_.isFullScreen(). There I leave full screen on the press and swallow the event. Outside full screen Escape stays an ordinary machine key.

For files I'll remember the last folder per dialog title. A stale or missing folder falls back to request.InitialFolder. Each accepted file goes to the recent list. Drops and the recent menu should not show a dialog at all. So the host needs a one-shot file that the next openFileDialog returns in place of asking. I'll take it with std::exchange so it can't leak into a later request, and check it before FileDialogHook so tests can drive it. Since the user never saw a filter, I must check the file myself. The filter string uses the "description|patterns|…" form, so every odd-indexed part is a ';'-separated list of wildcards. I'll match them case-insensitively against the file name alone. If the file is rejected, the user gets a message listing what the machine does load, built from QtNameFilters, and the call returns nullopt. The message uses bare CRs, which Displayed already turns into line breaks.

Other parts have to change with this. The header needs the chosen-file member and its setter, plus the filter check. Settings need last-folder and recent-file storage. The game screen needs full-screen and scale actions, a Recent menu and drop handling, and the main window needs drop handling that routes through this path.

Tests should cover several things. During a run, Space on a focused check box sets KeyState and leaves the box as it was. A focused line edit keeps its typed keys, and KeyState doesn't change. A release after focus moves still clears the key. Return on the list starts the game when nothing is running. The filter check should accept a matching extension in any case and reject others. A dropped description should replace the running game, and a file of the wrong kind should show the message and load nothing.